The Qt and Win32 application code each hand-write the same try/catch that turns an escaped exception into an error report. This happens in the templated ReportErrors helpers and in the Qt application's notify override. Each copy has to be kept in step by hand. I want one shared way of catching and reporting errors, used everywhere, with no change in what the user sees.

Today TPagetrimApplication::notify wraps QApplication::notify in its own try block. It catches std::exception and passes e.what() to ShowErrorReport. For anything else it calls ShowErrorReport with an empty string, and it returns false on any failure. The ReportErrors templates in both platform headers repeat the same two catch clauses. The Win32 one also returns true or false to say whether the handler finished. I am moving that logic into a CatchErrors helper in app/ErrorReport.h. Its exact form and return value still need a look there. Given the Win32 ReportErrors use, it probably returns whether the call finished cleanly and takes the reporter as a parameter. notify can then capture QApplication::notify's result through a lambda and return it. That keeps false as the answer when an exception is caught. Both headers then include app/ErrorReport.h instead of <exception>.

While I'm here I'll shorten SetErrorReportBox with std::exchange, which needs <utility>. The order of evaluation is safe: the new box is built first, and then it is swapped into ErrorBox(). A null Box still falls back to DefaultErrorBox. Tests should pin down three things. First, a std::exception thrown from an event handler is reported with its message. Second, a non-standard throw is reported with an empty message. Third, SetErrorReportBox returns the box that was in place before.